If the unit is killed after "AT+SETDATA=2" rewrites the DHCP file but before the new address is stored, the DHCP server later starts on a file for the new subnet. Meanwhile wlan0 comes up on the old address. Clients then get addresses outside the access point's subnet. Before the daemons start, the DHCP file should always serve the stored address's /24.

Today the access point's manager starts hostapd and udhcpd on whatever /etc/udhcpd.conf holds. Nothing checks that the file agrees with the configured address, and "AT+SETDATA=2" writes the file before it stores the address, so a kill between the two leaves them disagreeing. Rather than reordering the command, I check at initialize(): read the DHCP file and decide whether it serves the configured /24. If it does not, I write it again from udhcpdText(configured_ip()) and log that. The existing read_hostapd_file becomes a general read_daemon_file taking the path. A missing file stays missing, since that is a different case.

The check belongs in the header next to udhcpdText as udhcpdServesSubnet. Every "start"/"end" value and every "option router"/"opt router" value must share the address's first three numbers. Comments are skipped, words can be split on whitespace or commas, and a value that is not an address fails. If the address itself is not dotted IPv4, the check returns false, and serve_configured_subnet then does nothing because udhcpdText is empty. A test should leave the file on 192.168.204, store 192.168.167.96, and confirm the file already serves 192.168.167 by the time "ifconfig wlan0" and "udhcpd" run.